The score sheet's save-and-merge logic sits inside the window class. The form carries its own copies of the last-saved normal and 裏 scores and passes them around as two separate vectors. Opening, entry, saving and unsaved-change tracking should live in a sheet session that the window only drives. That would make the logic testable without the UI and stop the paired scores from drifting apart.

Right now saveMergingFileChanges takes baseNormal and baseUra as two separate vectors and hands back beforeNormal and beforeUra the same way. To work out sheetChanged it copies EntryScore and EntryScoreU, merges, and compares both afterwards. The form keeps savedScores_ and savedScoresU_ for its base. I'm moving that ownership into a sheet session with opened(), store() and save(), so it's easier if the base travels as one value. I'll use a SheetScores pair from sheet_scores.h, plus scoresOf(state), which probably has an equality operator. A before/after comparison then becomes a single expression, and a new base is just scoresOf(state_) after a successful save.

The behaviour must not change. before still comes from the file only when it changed and could be read, and otherwise from base. The merge still runs per chart using base.normal and base.ura. The test switches to brace-initialising {base, baseU}. A test should pin a file that differs only in a 裏 score: that value must be kept and written, with no conflict reported.